The welcome text in the options dialog is entered through seven separate one-character boxes. Each printable key jumps the focus to the next box, a blank shows as an empty box, and pasting or editing a word means working box by box. The welcome text should instead be typed into one box, like the power-on password. What the box shows of a stored text has to be turned back into exactly the same seven stored characters. That includes blanks inside or at the start of the text, texts made entirely of blanks, and typed text longer than seven characters.

Right now `WelcomeBoxes` splits the trimmed value of a `FixedText<7>` into seven strings, with a space giving an empty box. `WelcomeTextFromBoxes` joins them back, turning each empty box into a space. `WelcomeBoxKey` returns `PassAndMoveOn` for printable codes so the focus can move on, and `Pass` for control codes such as 8, 13 and 127. The shown-rows code in the options summary rebuilds the welcome string from the boxes and then strips trailing blanks. All of that exists only because the text is spread across seven widgets.

With a single box, the mapping gets simpler. `WelcomeBoxText` can return `welcomeText.value()` directly, since the value already drops trailing blanks and cuts at a NUL the decoder left. `WelcomeTextFromBox` takes the first seven characters of the box text and hands them to `FixedText<7>`, which pads with blanks. Inner and leading blanks are kept as typed. Text beyond seven characters is cut rather than rejected, which fits a line edit that may briefly hold more. I could have kept the array-based pair and built the box string from it, but that keeps a concept the UI no longer has. `PassAndMoveOn` has no remaining meaning, so I drop it from `BoxKeyVerdict`, and `WelcomeBoxKey` returns `Pass` for everything it does not swallow. The summary row calls `WelcomeBoxText` instead of rebuilding the string.

There is one edge case to be sure of. Trailing blanks are lost on display, but padding restores them, so the stored text comes back unchanged. A stored value of seven blanks shows as empty and comes back as seven blanks. A NUL in the middle reads as the text before it, which then gets padded with blanks, not with a NUL. That matches the old behaviour. The dialog layout also changes to place one welcome line edit under the left column, and I still need to check that its length and filter use these functions.

The tests should pin down several things. Reading "Welcome", "A b", "Hi" followed by a NUL, and an empty text gives the expected box strings. Writing gives "A b    " for "A b", "  x    " for "  x", and "Welcome" for both "Welcome" and "Welcome!". A round-trip over stored texts with inner and trailing blanks, punctuation and all blanks returns the same raw text. The key test should expect `Pass` for both printable and control codes, with the swallow list unchanged.